The graph dialog tests repeat the same setup. One test imports data, builds a dialog and shows it only to check that the time axis follows the station's clock across Berlin's skipped daylight-saving hour. A second test builds another data directory and dialog to check wheel zoom, drag pan, double-click return and saving the image. I want these covered by one test on a single dialog that is shown once and used for both checks. That keeps the GUI suite lean and tests the clock labels on a dialog that is really on screen.

Today graphDrawsTheStationsClock runs under ZoneScope("Europe/Berlin"). It imports two rows inside the skipped hour of 2024-03-31 and builds the GraphDialog with an empty unit. It calls show() without waiting for the window to be exposed, selects 02:00 to 03:00, and asserts that no prompt appeared, that there are two points, that the upper bound is 03:00:00, and that every label has the expected form. graphWheelZoomsDragPansDoubleClickReturnsAndSaveWritesTheImage then sets up a second directory with two rows on 2024-03-05. It builds a dialog with unit "(°C)", selects 10:00 to 11:00, and only after that shows the dialog and waits for exposure.

I'll merge the two into graphShowsTheStationsClockZoomsPansAndSavesTheImage. It imports all four rows in one call inside the Berlin scope and builds the dialog once with "(°C)". It shows the dialog and waits with qWaitForWindowExposed before any selection, and takes the chart reference once. It then runs the daylight-saving range and its label checks, and moves on to the March 5 range for the zoom, pan, return and save steps, unchanged. The alternative is keeping two functions that share a helper, but one exposed dialog and one import already serve both checks.

Edge cases: the March 5 rows fall outside the 02:00 to 03:00 window, so that selection should still yield exactly two points. March 5 is well before the switch, so running the interaction part under Berlin time should not shift its axis. Because the dialog now gets a unit, the "no import in this run yet" case is gone, and I drop the empty-prompts assertion that belonged to it. Selecting after exposure rather than before is a small difference. The zoom part reads its chosen range after its own selection, so it should hold, but I'll make sure it still passes.

The slot declarations in the test class header must swap the two old names for the new one. The merged test should pin down two points and a 03:00:00 upper bound for the skipped hour, labels matching the station's clock, and then the zoom, pan, double-click and save behaviour, all on the same dialog.